The login window is meant to accept one key, but it is only closed after a key has been written. Callbacks that arrive together can all see the window open and each store a key, with the last write winning. Only the first valid key should be let in. If saving that key fails, the login should still be possible.

Right now `LoginWindow` offers only `open`, `is_open` and `close`. The callback checks `is_open()`, awaits the save on the blocking pool, and calls `close()` only afterwards. During that await a second callback still finds the window open. I want the check and the closing to happen in one step under `mutex_`. A `take()` returns the window's end and clears `until_`, or returns nothing if the window is absent or expired. A `give_back(until)` restores the window when the save fails or is cancelled. It keeps the current window if a newer `open()` set a later end, and a given-back window still ends when it originally would have. The endpoint should only take the window for a key with the right prefix, so that a malformed key does not use it up. For that I pull the prefix comparison into `has_key_prefix`, which `refuse_callback_key` keeps using, with the same order and messages.

A test should pin down these cases:
- `take` on a closed window returns nothing.
- A first `take` returns now plus `kLength` and closes the window.
- A second `take` returns nothing.
- After `give_back` the window reopens but still expires at its original end.
- A later `open()` is not shortened by giving back an older window.